This test file doesn't follow the project's agreed source formatting. Several lines run past the column limit, including the runMusic signature, the block-length computation and a harmonic.process call. Lambdas passed as arguments are laid out by hand and aligned under the opening parenthesis instead of in the house style. Other source files have the same drift.

I want the file to be exactly what the project's formatter produces, with no change in behaviour. That way formatting checks stay quiet and future diffs show only real edits, not whitespace churn.

The test file works, but its layout was done by hand and has drifted from the formatter's rules. Some lines are too long. The runMusic template signature sits on one line. So does the computation of n, which picks a random block length with rng() and caps it at the remaining samples. The harmonic.process call in the bright-trim test also runs too long. The two runMusic calls in the bypass and resynthesis tests pass their inspect lambdas with the opening brace on the lambda's own line. Their bodies are indented to line up under the call's opening parenthesis, which the formatter would not produce.

The cause is simple: the file does not match what the formatter produces with the project's current settings. The fix is to run the formatter rather than re-indent by hand. The other files in the tree change the same way: long calls wrapped, lambda bodies moved out of deep alignment, short one-line functions like requestStop and toDb expanded, and switch case labels dedented. Doing it by tool keeps every file consistent, and a later formatting run will leave them alone.

One result I would not have chosen by hand is the rateCases table. The formatter bin-packs the braced initialisers, so two rate cases sit on each line instead of one per row. I could keep the one-row-per-rate layout by fencing the table with a formatter-off guard or by forcing breaks. That would add exceptions to maintain and defeat the point of a purely mechanical pass. The table is short and each entry still reads clearly, so I accept the packed form. Every entry stays the same: the rate, the value next to it, and the three brightTrimStart bin indices.

With the lambdas, the main risk is changing meaning while moving text. The captures stay [&]. The parameter lists are the same: the start index, the two input pointers and the output buffer. The loop bodies, including the history indexing at 2 * (t - n) and 2 * (t - n) + 1 and the settleSamples comparison, only change indentation. The same goes for the wrapped string literal in another file. Splitting a literal into two adjacent pieces gives the same string, so the preset XML the test parses is unchanged. I also check that nothing was reordered inside the std::max initialiser lists or the std::min call, and that the comment above runMusic stays intact.

Nothing outside formatting has to change. I don't add or remove tests, and the runtime code paths these tests exercise get the same treatment elsewhere without any logic change. If the formatter's configuration is not yet checked in, it needs to be, so the result can be reproduced. That is probably part of the same effort and still needs a look.

The checks afterwards are straightforward. The whole suite should build and pass exactly as before, since no assertion, seed or sample count has moved. In particular, the bypass test must still report zero mismatches against the input delayed by N. The resynthesis test must keep the same bound on worst residue relative to peak input. The stronger check is idempotence: running the formatter again over this file and the others should produce no further edits. That is what keeps later diffs free of whitespace noise.